The "Do pliku" command only saves a transfer as GIF pictures, one file per page plus a "_2" sibling for the second page. Users want to save the same form as a PDF document from that same save dialog. The PDF should hold every page in one file and go through the same checks as the GIF. It should also be followed by the same batch offer and history entry. The GIF route should keep working as it does now.

The kind of file should follow the extension the user types. When no extension is typed, the file type picked in the dialog decides it, and the matching extension is added. Dot-matrix templates should be refused for PDF just as they are for GIF.

Today `ZapiszPrzelewJakoGif` asks for a file through `wybierzPlikGif`. That function offers a single GIF filter, appends ".gif" when no suffix is typed, and returns the path. The save lambda then calls `BitMapujPrzel` to render page bitmaps into the data folder, and `KonwertujStronyDoGif` to turn them into the GIF plus its "_2" sibling. A zero return from the conversion counts as failure. The surrounding `przejdz` road handles the template choice, the batch and the history, so none of that needs touching.

PDF output already exists as `DrukujDoPdf` in printing/WydrukPdf.h, which writes all pages of a template into one document. What is missing is a way to choose it. I'll offer a second filter, "Dokument PDF (*.pdf)", in the same dialog. The file chooser then returns a small pair: the path and a pdf flag. The dialog's `WyborPliku` reports the chosen filter index, so index 1 means PDF.

The rule I want is that the typed extension wins, compared case-insensitively. If the suffix is "pdf" or "gif" in any case, it sets the kind. If there is no suffix, the filter index decides, and ".pdf" or ".gif" is appended. Files like "e.Pdf" or "d.GIF" keep their case as typed. For an unrecognised suffix I leave the path alone and let the filter index decide the kind. An empty path means the user cancelled, so I return early before touching extensions. The existing guard lambda then turns that into "not done".

I'd rather branch inside the one save lambda than build a second top-level function. That keeps a single road, so the checks, the template selection, the batch and the history stay identical for both formats. The function is renamed `ZapiszPrzelewDoPliku`, since it no longer only makes GIFs. The header and its comment, `TFrmMain::bbtmGIFClick`, and the tests calling the old name all have to follow.

The GIF branch moves into a `zapiszGif` helper with unchanged logic. The PDF branch needs care: `BitMapujPrzel` probably rejects dot-matrix templates before rasterising, but `DrukujDoPdf` wouldn't. So `zapiszPdf` calls `OdrzucWzorIglowy` first and returns false if the template is refused. It then writes with `DrukujDoPdf` and returns true. Errors in the template itself are presumably reported inside `DrukujDoPdf`. The PDF branch never goes through the data-folder bitmaps, so no plik1.bmp should be left behind.

Tests should cover several cases and check each output by its magic bytes, "%PDF" or "GIF8":
- "a.pdf" with filter 0 gives a PDF.
- Bare "b" with filter 1 gives "b.pdf".
- Bare "c" with filter 0 gives "c.gif".
- "d.GIF" with filter 1 stays a GIF.
- "e.Pdf" with filter 0 stays a PDF.

No "b_2.pdf" may appear, "c_2.gif" must still exist, and no leftover bitmap should remain. A dot-matrix template with a .pdf name must show the dot-matrix refusal message and write nothing. The existing dialog expectations must list both filters. In the main-window test, choosing PDF by type on a bare name should still bring up the batch and history rows.